The test sources and the message-map header do not follow one consistent layout. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short aggregate tables are packed onto one line, and include order is not uniform. Running the project's formatter over these files changes them, so every formatting run adds noise to unrelated reviews. I want the tests and that header brought into the formatter's canonical style, so that a later formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This test file holds the wait cursor tests, a module-path table, and message-map dispatch cases. It is written in a looser style than the formatter produces. One row of the ModulePath cases table runs past the column limit with the long Banksmith.exe path and its help file. The nested-begins steps table packs four entries on one line. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. The other files have the same mismatch. They have long lambdas in the GUI tests, long call arguments, templates that put the head on its own line, and the gui_harness include placed before res/resource.h.

The fix is to let the formatter's output be the truth and apply it as it is. I will not hand-tune lines to a style I like better. In this file that means the following. The long path row wraps with its third field aligned under the first. The step table goes to one entry per line, because the trailing comma asks for that. Trailing comments and the namespace closer get a single space before the slashes. Elsewhere, short template heads are joined onto the signature line, and includes are sorted alphabetically. I will not reorder test data or rename anything. Each table must keep the same entries in the same order, because the loops check state step by step. For example, the wait cursor nesting counts go 1, 2, 1, 0 and end with the arrow.

Only whitespace and include order change, so there is nothing new to test. What matters is that the tests build and pass unchanged. The wait cursor restore checks, the ModulePath name and help-file cases, and the derived-then-base message-map dispatch must behave exactly as before. I should also check that reordering the includes does not break anything. It probably does not, since the harness and resource headers look independent. Finally, I should run the formatter a second time to confirm it leaves these files as they are.